Saving writes every fixed-layout record one value at a time through the cursor, and each small write does its own bounds check and possible buffer growth. With many records per save, this overhead adds up and makes saving slower than it needs to be. I want records with a known size to be written with a single size check for the whole record. The output must stay byte-for-byte identical, including in measure-only mode and for 16-bit text that gets cut on a UTF-8 boundary.

Today SaveCursor provides per-value writers such as WriteInt32Bytes and the text writers WriteText16 and WriteText32, and each one goes through Grow. A record made of a dozen integers therefore checks its size a dozen times. The cursor also has a measure-only mode where nothing is stored and only the position advances. WriteText16 first cuts the text to kMaximumText16Bytes on a UTF-8 boundary through CutOnUtf8Boundary, which builds a new string.

I plan to give the cursor an Extend(count) call. It reserves exactly count bytes at the position, moves the position past them, and returns a pointer the caller must fill completely. A small SaveRecordWriter then stores bytes, little-endian int16 and int32 values, and a variadic Int32s into that room with no checks at all. In measure-only mode there is no real buffer to point into, so Extend hands back a pointer into a member scratch_ vector sized to count. The writes land there and are thrown away, and callers need no branch for that mode. I prefer this to bulk variants of each existing write call, because one reservation covers mixed value types.

For text, I want to factor the two text writers into a shared WriteText(text, length, countBytes). I also want to expose Text16Length, so a caller can learn the cut length ahead of time without building the cut string. The record writer's end() lets a debug check confirm the caller wrote exactly count bytes. A test should compare output before and after for representative records: negative int16 and int32 values, a 16-bit text longer than the limit with a multi-byte character at the cut, and a measure-only run whose reported size matches the real write. The callers that save fixed records still need to be moved over.